In an installed suite, Information opens Kelvorn.htm from the user's data folder. That copy may come from an older version, so the help page can be stale. The help should always open the page shipped with the running version. Tests must be able to simulate both installed and portable layouts.

The Platform interface is gaining a virtual ShippedFolder. Its default returns AppFolder(), and QtPlatform overrides it with folders_.shipped. The test double, RecordingPlatform, currently only knows app_folder. Since the menu handler will now ask for ShippedFolder, the double has to answer it in a controllable way. I could rely on the base default, but then no test could ever model an installed suite, where the shipped data lives apart from the user's folder.

So I give RecordingPlatform a shipped_folder member that is empty by default, and the override returns app_folder when it is empty. Existing tests that only set app_folder then keep behaving as a portable suite and need no edits. New tests can set shipped_folder to a different place. Those tests should pin down that Information opens Kelvorn.htm from shipped_folder when it is set, and from app_folder when it is not. The lookup goes through FindIgnoringCase, so a test with a differently cased Kelvorn.htm is probably worth adding too.